The filter popup fakes its command lines (remove filter, select filter, add selected) as stacked title columns with expanding spans. It works out which command was pressed from the mouse Y and the title height, and that is fragile. The commands should behave as real header bands over both columns, each one line, that can be clicked on their own. The test helper that clicks titles and commands must follow that layout.

Today each command is an extra column whose title spans the columns below it. TitleClick remembers the press Y in FPressedY, taken from a MouseDown override, and divides it by TitleHeight to guess the line. The test helper ClickTitle copies that arithmetic. It takes the title line count from Columns()->Count() - 1, splits TitleHeight() evenly across the lines, and clicks the middle of the chosen line. Now the popup turns on dgTitleHeaders and sets the joined command captions as the header of the check and value columns. A HeaderClick with a band index dispatches the commands. TitleClick only handles the real captions: the value column toggles all, the check column toggles load-all. The old geometry no longer fits, because there are only two columns and the title is no longer split evenly.

So ClickTitle must aim at the bands directly. With a Line given, I click at cell.top() + 3 + Line * HeaderRowHeight(). By default I click near cell.bottom() - 3 to land on the caption row under the bands. The small offsets keep each click inside its row. Tests should check three things: clicking each band runs its command, clicking the value caption toggles all, and clicking the check caption toggles load-all. I should also confirm that HeaderRowHeight is public on the popup.